The fake game parameters and fake game screen used by the menu tests are harder to read than they should be. A texture-load counter is kept but probably never checked. The trivial `EndGame` helper is declared in the header but defined in the source file. The public test state sits in a second public block after the protected overrides. I want the fakes tidied up with no change to what the tests observe.

Right now `CFakeParams::LoadTextures` bumps `m_textures_loaded` before calling `SetSkinsCount`. I believe no test reads that counter, but I still need to grep the test sources to confirm before I drop the member and the increment. `CFakeGameScreen::EndGame` does two things: it stores the score and calls `SetGameOver(true)`. Keeping that body in the source file separates it from the members it touches, so I will define it inline in the class. That keeps one place to read the fake. The public fields (`m_state`, `m_score`, `m_reskins`, `m_difficulty`, `m_size`) and the static tracking members currently come after the protected overrides. I will move them into the first public section. I will also tighten the comment on `s_params_seen_at_death` so it sits with the other two statics.

None of this should change behaviour. The default values stay as they are: "fresh", 0, 0, -1, -1. The static definitions in the source file stay where they are. The existing menu tests are the check. Any test that calls `EndGame` should still see the stored score and the game-over flag set, and the alive and params-seen bookkeeping should be untouched.